Deleting the graph currently selected as the blend graph leaves it selected, so every later graph draw fails until someone remembers to deselect it by hand. Deleting it should deselect it automatically, with the border parameters kept for the next blend graph. Separately, failure messages should log as complete lines.

Today DeleteGraphHandle frees the record, but g_DrawState.BlendGraph still holds the stale handle. Every later graph draw checks that handle and refuses, so drawing stays broken until the caller runs SelectBlendGraph(-1, …) itself. The function already guards another selection just above: after undoing it, it fetches the record again with GetGraphRecord and returns -1 if it is gone. I follow the same pattern. When BlendGraph equals the handle, I call SelectBlendGraph(-1) and pass it the current BlendGraphBorderParam and BlendGraphBorderRange, so the next blend graph inherits them. Then I re-fetch the record, because the deselect may have touched the table. Clearing only the field would skip whatever else SelectBlendGraph resets.

The blend test has to change. Today it expects DrawGraphAt to return -1 after the delete. It should instead expect BlendGraph to be -1 and a plain draw to succeed with unblended pixels. In DeriveGraphRect, the failure message moves to the new LogAddLine so the log entry ends with a newline.